The "Transpose ..." and "Text search ..." entries in the Edit menu do nothing today. Ctrl+F opens no search window, and F3 does not search again. Users expect Transpose to open its dialog already set to the channel of the selected event and to move that channel's notes only when they confirm. They expect Text search to open a single search window that searches on Enter or F3 and closes on Escape. F3 should keep working from the main window after the search window is gone, using the last searched text. Both tools are part of everyday style editing.

Right now BuildMenus creates both entries with AddCommand and throws the returned actions away, so nothing connects to them. The underlying work already exists: TransposeNotes takes a channel, an all-sections flag and an amount, and FindTextNext exists for searching. What is missing is the glue from the menu to the dialogs, and an F3 binding. I will keep the two actions as members, mTranspose and mTextSearch. I will add a ConnectToolCommands step and call it from BuildGrid next to the other Connect* calls, so tests can trigger the actions directly.

For Transpose, the handler takes the event at CurrentRow() and returns early if there is none. It presets RadioGroupChan to the low nibble of Status for channel events and to 0 for anything at 0xF0 or above. It runs the form modally through Dialogs(), so the test dialog hook can drive it. It calls TransposeNotes only when the result is mrOk. While the form is open, FormTranspose points at it, and it is cleared again afterwards.

For Text search, one window should exist at a time. If FormTextSearch is null, I create it with a callback to FindTextNext, then show and raise it. The command does nothing unless IsMainActive(). For F3 I want a window-level QAction, mSearchAgain, added to the main window. If the search window exists and its EditText is not empty, F3 runs that window's ButtonSearchClick. Otherwise, when the main window is active, F3 calls FindTextNext, which probably reads the stored Search/Text setting. The search window passes its short-cuts on to the main window, which is why one action serves both places. I prefer this to a shortcut inside the form.

The edge cases to pin down come next. An empty search text must not move the row. Escape must close and delete the window, and FormTextSearch must go back to null, which probably happens in the form's destructor and still needs a look. Matching should ignore case. Cancel in Transpose must leave the notes alone. The octave buttons in the form should step by 12 and stop at 24; that is the form's own behaviour, and I am confirming it rather than adding it.

The tests open a two-event file whose second row is a channel-3 Note Off. They check that the preset is 3. Pressing up three times, where the third press is held at 24, and then down once should move both the Note On and Note Off from 60 to 72. A cancelled second run should leave 72. The search test covers a mixed-case Enter search that lands on row 2 and is stored in the ini, and F3 in the window going back to row 0. It also checks that an empty-text click stays put. After Escape it flushes deferred deletes and checks that both the QPointer and FormTextSearch are null. Last, it checks that F3 on EventGrid searches with the stored text.